A horse's master data can also come from the newer data file (the one ending in .jvUM2), not only from the main master file. When that newer file's master record is damaged and an older record for the same horse follows it, loading the day should behave as it already does for a damaged main file. The race should still show its one known run ("111405"), no horse name should be shown, and the lost-data message should name the .jvUM2 file. The file should also stay on disk. Today this case is not handled or checked, so a damaged newer file could go unnoticed or be treated wrongly.

In AHorseShowsOnlyRunsKnownToStandInTheirPlace, each case either supplies its own uma bytes, written to umaFile, or leaves uma empty. When uma is empty, the fixture always writes the sound master record to um2. Damage is only ever put into the main master file. The existing cases "the master damaged, an older record after it" and "its LF lost, a sound copy after it" show the intended rule. A damaged master must not be rescued by the older "アオ" record behind it: the name comes out empty and the user is told. Nothing checks that the newer-file path follows the same rule. That path is probably read by separate code, so it could take the older record, or it could miss the damage without a message. I still need to look at that loader and make it report the loss against the .jvUM2 name.

For the test I give the case struct a defaulted um2 string, so existing brace-initialised cases keep compiling unchanged. When uma is empty, WriteBytes writes c.um2 to the um2 path if it is set, and the sound master otherwise. The new case uses the same damage as the main-file case: byte 50 set to 0xFF, then a record with the name changed to アオ. It expects "111405", an empty master name, and the message "競走馬データ（2020100001.jvUM2）" followed by lost.

The file-existence check needs care. Until now it assumed um2 exists exactly when a master name is shown. In the new case the name is empty, but the damaged newer file was written and should not be deleted. So the check becomes: um2 exists if the name is non-empty or c.um2 was given. I reuse the damage pattern from the main-file case rather than inventing a new one, so both paths are held to the same rule. The test then pins down one thing: whichever file holds the broken master, the older record after it is never used.